The startup benchmark compares the calculator only against a bare Qt window. That window draws no text, so the comparison lumps the cost of starting the font system in with the calculator's own overhead. The benchmark should also measure a plain window that shows a single label, and report its time and peak memory next to the existing figures. It should also report how the calculator compares to that label window. Then we can tell how much of the gap is just text rendering and how much is really ours.

Right now `runOnce` takes a `bool bare` and builds the probe's argv from it. It passes "--bare" when true and nothing when false, so the benchmark can only launch two kinds of child. `main` warms the file cache with one run of each. Then it alternates bare and calculator runs for `runs` iterations, collects wall-clock milliseconds and peak KiB, and prints medians with the calculator/bare ratios. The probe is gaining a `--label` mode, a plain window showing one label. Its comment says a window that draws no text never starts the font system, while one label does. The bench therefore needs a third kind of child.

A bool can't express three modes. I will make `runOnce` take the option string directly and drop it into argv as the second element. A null pointer still ends the argument list early, so the calculator case stays exactly as it was. This is simpler than adding an enum and a mapping, because the probe already switches on the literal argument text. The warm-up becomes a loop over "--bare", "--label" and a null pointer. The null needs a `static_cast<const char*>` so the braced initializer list deduces a single element type. Inside the timed loop the three runs go bare, label, calculator. That keeps them interleaved, so drift in system load hits all three alike rather than skewing one.

The label samples get their own vectors, `labelMs` and `labelKiB`. The existing two printf lines stay as they are. A new line prints the label window's median time and memory, with the calculator's ratio against each. A useful check is that the label window lands between the bare window and the calculator on both measures. If it doesn't, the font-system explanation for the gap needs another look.